A comment about the trailing separator of ProgramFolder sits above the wrong function. It is stacked on top of ContentRefusal's own comment, while the function it describes, VersionFolder, has no comment at all. Readers get misled about both functions. The comment should sit on VersionFolder.

Right now ContentRefusal carries two comment lines. The first says ProgramFolder ends with its separator and that the folder inside it ends with the same one. The second explains why a file that passed the checksum test can still be refused. Only the second is about ContentRefusal. The first describes VersionFolder. That function picks '\\' when programFolder is non-empty and ends in a backslash, and '/' otherwise, then appends "VERSION" and that separator. It has no comment of its own, so the note probably drifted when the functions were reordered.

I am moving the comment so it sits directly above VersionFolder. The wording stays as it is, because it still matches the code. I change no behaviour, so no new test is needed. Any existing tests of VersionFolder should pass unchanged.